Peak detection over a translation histogram takes too long in its hot loop. Right now peaksWithin does smoothing, peak search and mass counting in one serial pass, carrying a running sum and branching on every bin, so the compiler cannot process several bins at once. I want this step to run faster while returning exactly the same peaks. The first and second peak must be picked by the same tie-breaking rules, and the early-exit thresholds must behave as before. It also has to work on builds without SSE2.

Right now peaksWithin walks first..last once. Along the way it keeps a running 11-bin sum, updated by adding the bin entering the window and subtracting the one leaving it. It writes each sum into smoothed and adds bins[k] to total. It also keeps the first strict maximum in top and topAt. Later, the second peak comes from a lambda that scans two stretches, first+1 up to peak-kSecondPeakGap and then peak+kSecondPeakGap up to last-2. It replaces the candidate only on a strictly larger value, so the earliest position with the largest value over both stretches wins.

That loop is slow because everything depends on the previous iteration. The running sum is a loop-carried chain and the max update is a data-dependent branch, so nothing can be done several bins at a time. My plan is to split the work. Each smoothed value becomes its own independent 11-bin sum over bins[k-kSmoothingReach..k+kSmoothingReach]. That repeats some additions, but the loop becomes trivially vectorizable. The max search moves into a small helper that returns the first position of the largest value in an inclusive stretch, or -1 when from > to. Under SSE2 the helper does one pass for the maximum, four lanes at a time. Signed compares are used on values XORed with 0x80000000 so the order stays unsigned. A second pass uses cmpeq and movemask, with ctz on the mask, to find the first lane equal to that maximum. A scalar tail handles the rest of the stretch, and it is the whole path when SSE2 is absent. The tail's while loop always terminates because the maximum is known to occur in the stretch.

I also considered keeping the running sum and vectorizing only the max. That still leaves the serial chain in the main loop, so I'm dropping it. The total is only needed after the kSinglePeakMass check, so I compute it in its own simple loop after that check. When the function returns early it never spends that work.

Matching behaviour is the whole point, so the edge cases matter. When every smoothed value is 0, the old code left topAt at first, and the helper returns the first position equal to 0, which is also first. For the second peak I call the helper once per stretch, clamped exactly as the old lambda clamped it: the lower stretch runs first+1 to min(peak-kSecondPeakGap, last), and the upper runs max(peak+kSecondPeakGap, first) to last-2. Since the lower stretch comes first in bin order, it must win a tie. So I take the lower result whenever it exists and either the upper one is empty or below >= above. If both stretches are empty, secondAt stays -1 and the function returns as before. Stretches shorter than four bins skip the vector loops and use only the scalar tail.

The zero-filling of smoothed before first and the centroid logic stay as they are. The includes still need a look. The file needs std::array, std::max and the SSE2 intrinsics header reachable under __SSE2__. __builtin_ctz assumes GCC or Clang, so I should check which compilers the project supports.

A test should compare the new peaksWithin against a plain scalar reference on many random histograms. It should cover ranges of length 1 to 5 so the vector/tail boundary is exercised, and histograms with repeated maxima so first-position tie-breaking is checked, both for the top peak and between the lower and upper stretches. It should also include all-zero stretches, cases where one or both second-peak stretches are empty, and values at or above 2^31 so the unsigned flip is checked. Running the same suite on a build without SSE2 would confirm that both paths agree.